Several tests each make their own scratch directory by calling mkdtemp with a hard-coded /tmp pattern and then remove it by hand. When an assertion fails partway through a test, the cleanup line never runs, so directories pile up in /tmp. Every test should get a scratch directory that is always removed, whether the test passes or fails.

In DirectoryEntryWinsOverTheTable, I fill a char pattern with "/tmp/tk358-portmap-XXXXXX", pass it to mkdtemp, build symlinks inside it (COM1, a dangling COM3, COM200), set TK358_PORT_DIR, and finally call fs::remove_all(dir). Any fatal ASSERT before that last line returns early and leaves the directory behind. The same hand-rolled pattern shows up in the serial port, simulator, listing, session fixture, help and port-enumeration tests. Some of those call fs::temp_directory_path() and some hard-code /tmp. I am replacing all of them with a single RAII test::TempDir in support/temp_dir.h, so creation, the location and removal all live in one place.

Here I construct a const test::TempDir with the prefix "tk358-portmap" and check that Path() is not empty, which replaces the mkdtemp null check. I take dir from Path().string() and drop the trailing remove_all, since the destructor now does the cleanup at scope exit. The dangling COM3 symlink still has to be removed during teardown, so TempDir's removal probably should not follow links. The test assertions themselves stay the same.